Exporting a large table to JSON or CSV is slower and allocates far more than it should. Every text cell is copied out of its row before it is written. Every JSON cell is encoded into a fresh string of its own. Each JSON row is then built once in compact form and walked a second time to indent it. I want large exports to run with much less copying and fewer passes. The files must stay byte-for-byte the same as today, with the same layout, escaping and handling of non-finite numbers, so anyone reading the exports sees no difference.

Today `JSONWriter::Write` clears `compact_` and writes "{". For each column it appends the key and ":", then calls `EncodeCompact`. That call returns a newly allocated `std::string`, which is appended to the row. After the closing "}", `internal::AppendIndentedRow` re-reads the whole compact row into `buf_` to produce the pretty layout. So each cell costs an allocation, and each row is scanned twice. A `Value` can also hold text only as an owned `std::string`, so every text column is copied out of the row first, for CSV and JSON alike.

I want to fix all three costs. First, `Value` gets a text alternative that borrows a `std::string_view` from the row, plus a small helper so column accessors can return it. The writers use a value at once inside `Write`, so the row outlives the cell, and I will state that lifetime rule next to the type. Second, the encoder gets an appending form, `AppendCompact`, which writes into a caller's buffer. The retry path that repairs non-finite values must roll back to the starting mark, not clear the whole buffer. `EncodeCompact` then becomes a thin wrapper around it, so its existing callers keep working. Third, the JSON writer writes the indented layout directly: "{", then each member as "\n    " followed by the key, ": " and the value, and finally "\n  }". An empty schema gives "{}".

The code suggests an easier path: keep the compact buffer and reuse `AppendIndentedRow`. That keeps one layout rule in one place, but it also keeps the second pass over every row. Instead I generalise the re-indenter into `AppendIndented` with a starting depth, and keep `AppendIndentedRow` as the depth-1 case. Inside a row, the re-indenter is then needed only for a list or map value, at depth 2. I detect those by the first byte being '[' or '{' and the value being longer than two bytes. Empty "[]" and "{}" therefore stay inline, which must match what the old re-indenter did with them; I still need to confirm that. Strings start with a quote, and numbers and literals never start with a bracket, so the check cannot misfire on them. The nested text is copied into the `nested_` scratch buffer, cut off `buf_` and re-indented back in place.

On edge cases: the first row is prefixed "\n  " and later rows ",\n  ", unchanged from today. If encoding fails, `err_` is set and the half-built `buf_` is never written. As far as I can tell `AppendCompact` never actually fails, because a failed first pass falls through to the repair. I keep the status return anyway so callers can handle errors. A top-level null or any non-finite value still writes "null" in place.

Other code has to change with this. The compact encoder must escape the borrowed text exactly as it escapes owned strings. The CSV cell writer must handle it too, and it can switch to a `string_view` for its text and to `to_chars` for integers, so most cells need no temporary string. Every other `std::visit` over `Value` needs a look for the new alternative. The row schemas' text accessors probably move to the borrowing helper.

Tests should pin down byte-identical JSON output against the old layout. They should cover scalar members, empty and nested lists and maps, an empty schema, and the separator between the first and later rows. They should check that borrowed text and owned text produce the same JSON and CSV, including quoting and escaping. Finally, they should check that `AppendCompact` preserves existing content in its buffer and writes non-finite floats as null in place.